The grid-making page can now write its lattice as a PNG colour map, and it can show that map in a window of its own. The test fake of the page platform cannot follow this yet. It has no record of a map being shown. It also cannot answer a save dialog that offers only one kind of file, such as "PNG picture (*.png)". Page tests need both, so they can check which map a run showed and which file filter the user was offered.

The fake platform records every call a page makes: fields read and set, focus, enabled state, reports, and an ordered list of events. It answers dialogs from canned replies keyed by a name, such as "open-dialog" and "save-dialog". The platform interface is gaining two virtual calls. SaveFileDialogFor(filter) by default just runs the plain SaveFileDialog. ShowMap(map, title) by default does nothing. If the fake only inherited these defaults, a test could not tell a filtered save from a plain one, and it could not see a map at all. So I override both in the fake. For the save, I key the canned answer as "save-dialog " followed by the filter. That way a test has to give an answer for that exact filter, and the filter the page passed is pinned down. For the map, I keep a small record: the title, the width and height, and the value at pixel (0, 0). The fake does not keep the whole accumulator, because a test only needs to check the size and a spot value. I also push "map <title>" onto the events so tests can assert where the map falls in the order of calls.

For this the fake needs to include the colour map header, since the interface only forward-declares MapAccumulator. The fake reads width(), height() and Value(0, 0). I assume Value(0, 0) is defined for any map the page would show, but that still needs a look for empty maps. Tests should pin the filter string, the map's title and size, and the order of "map" in the events.